The CLI deploy code carries its own free-host-port probing: connecting to and binding loopback sockets, and choosing a start point from the clock in the 20000-28999 range. Finding a free host port is a general need, not a deploy concern. It should live in a shared place that other code can reuse, and deploy behaviour must stay the same.

Today the deploy header declares hostPortFree and pickFreeHostPort, and the source file implements them next to a private Socket class, loopback, answers (a nonblocking connect with a 120 ms poll) and bindable (SO_REUSEADDR, then bind and listen). pickFreeHostPort takes a start from the system clock modulo 9000 and walks from 20000 plus that start, wrapping, until it finds a port. It returns 0 when none is free. None of this is about deploying, and it pulls the socket, poll and fcntl headers into the deploy file.

I'll move all of it into pkg/hostport and have cliDeploy call hostport::pickFreeHostPort when req.port is below 1. I'll drop the two declarations from this header and add a note to the file comment saying pkg/hostport finds the port. The range, the 120 ms probe and the 0-on-none return must stay exactly as they are. I still need to check whether anything else calls the old declarations. Tests should pin down that omitting the port still yields a port in 20000-28999, that the URL uses it, and that a fixed port passes through unchanged.